Metafile text whose font is given as a PostScript name such as "LiberationSerif-Italic" does not resolve to the installed family. It also loses its italic look when the font record's italic flag is unset. Such text should map to the right family and be shown italic or oblique as the name says, so the output matches the source.

Right now FaceCache::Resolve hands the whole face string to ResolveInstalled. A PostScript name carries the style after a dash, so the lookup is for a family that probably does not exist and falls back to something else. I take the part before the first dash as the family, which the family match compares ignoring case and spaces. A name with no dash, or one that starts with a dash, passes through whole, so an odd name never becomes an empty family. The cache keeps the full name as its key, so "Foo-Bold" and "Foo-Italic" each get their own entry, and both point to "Foo".

Cutting the style off the name loses the italic it named. So I add NamesItalic, which looks after the first dash for "Italic" or "Oblique". The match is case-sensitive. The text path in MetafileCanvas should OR it into the italic style bit along with font.italic. Tests should pin down that "LiberationSerif-Italic" resolves like "LiberationSerif" and comes out italic, that "-Foo" and "Arial" stay as they are, and that "Foo-Bold" is not italic.